Writing a large report as CSV is slow. For every cell the writer goes through the field object, builds a Variant and a temporary string, and sends each piece to the stream separately. Large exports should write much faster, produce exactly the same CSV text, and still output only the rows the recordset's filter shows.

Today Recordset::Value(index) forwards to m_fields->Item(index)->Value(). So the CSV loop in ReportOutput::WriteCsv pays for the field lookup on every cell, then for PlainText, then for a quoted copy from CsvField. I want Value(index) to read the cell straight from RecordsetData: check the index against fields.size() and raise ItemNotFound, call RequireCurrent, then return d.cells.Value(d.CurrentRow(), index). The errors should probably match what the field path raises, but that still needs a look. I also want two read-in-place accessors for writers of many rows. CellKind returns a cell's VarType. CellText returns a string_view of a String cell without a copy, and it raises TypeMismatch for any other kind. The view is valid only until the recordset changes, and the header comment needs to say so.

The CSV writer then switches on the kind. Empty and Null cells write nothing. String cells go through CsvField rewritten to append straight into a buffer. Doubles use FormatDouble, whole numbers use to_chars, and every other kind keeps the PlainText path. The buffer is written to the stream in pieces of about 64 KiB. A test should cover every kind of cell: a quoted multi-line text, a SmallInt, the extreme Long values, doubles written with exponents, a Boolean and an empty string. It should also check that rows hidden by a filter are left out.